Closing the MMS send window while a send is in progress does nothing today unless a quit is underway. When the user closes it, the send should stop after the batch already on the wire, the rest should be recorded as failed, and the user should be told. The window should then close once the outcome has been shown.

In CDlgSendMMS::OnCancel, when a send is running, the only path is the quit one, which abandons the submission. An ordinary close by the user simply returns, so the window stays open with no feedback. The SMS and per-message dialogs are getting the same behaviour, so I am matching their shape here. The new branch applies only when QuitRequested() is false and m_closeAfterSend is not already set. It sets m_closeAfterSend, calls m_submission->RequestStop() if a submission exists, and shows StopAfterBatchText() as an information box. I am not calling Abandon here: the batch already in flight should finish and be recorded, not be cut off.

The guard on m_closeAfterSend keeps a second close from showing the box again. This needs the sms_submission.h include for StopAfterBatchText. OnSubmissionFinished clears m_closeAfterSend. Whether the window then actually closes, and whether it stays open when numbers are kept only in the list, still needs a check there. A test should close the window mid-send and check three things: one box with the stop text, the window still open until the held batch is released, and the remaining numbers recorded as failed.